At startup, answering No to the offer to restore unsaved data deletes the copy with no warning, so a hasty click loses the data. Also, when the newest left copy is unreadable, an older whole copy is never offered at that start. Both data-loss paths need fixing.

In offerLeftCopy the loop goes through the left recovery copies and asks one question per start. On Declined it calls QFile::remove on the copy, so a No destroys the data silently. After an Unreadable outcome, which already renames the file to ".unreadable", it reaches the same return. That means an older readable copy in the folder waits for a later start. I'll have a Declined copy renamed to a sibling with a ".declined" suffix. The path goes into OfferRecovery as a new argument so the question can name it ahead of time ("If you answer No, they are kept as …"), and the name stays out of the ".recovery" offers. I prefer naming it in advance over a message after the fact, because a second dialog adds friction and the user needs to know before choosing.

For the unreadable case, I'll continue the loop instead of returning, since nothing was asked. MainWindowModel::OfferRecovery and every caller need the extra parameter. The tests should check that the declined file holds the original bytes and that the question's text names its native path. The next start should be plain. A truncated newer copy should still let the older whole copy be offered at the same start.